The list editor can lose a user's lists today. A save overwrites the file even when another program changed it after it was read. A file that only partly loaded can be replaced with the partial lists. Unsaved edits are gone after a crash. The editor should notice when the document's file changes elsewhere and offer to load it again. It should ask before overwriting such a file and keep a file that did not load completely. It should offer to recover unsaved lists when a file is opened. Users should never silently lose a list.

Today openStartFile and openFile both end in showOpenResult. The start file's content comes from the worker thread through applyListContent, and openFile reads through readListFile. showOpenResult then sets the document name unless the file could not be opened, reports any failure, and refreshes the status text. saveFile commits edits and calls writeListFile on the lists directly. The editor keeps no record of what the file looked like when read. That is why it cannot tell that the file changed elsewhere, and it has nowhere to keep unsaved work.

I replace showOpenResult with openDocument(path, preRead). A non-null preRead carries the start file's already-read content, so both paths go through one place. First it asks offerRecovery for a recovery copy. Then readDocument reads the file, or takes the pre-read lists, and remembers the file's state. The name is set when the read did not fail to open, and also when a recovery was accepted. That way a recovered document for a missing file still carries its path. Any read error is reported before applyRecovery puts the recovered lists in place, so the recovered lists win over what was read.

Saving first runs prepareOverwrite. That step asks before overwriting a changed file and keeps an incompletely loaded one. It can stop the save, so saveFile returns false. writeDocument replaces the direct write. If the user answers No in askToSave, that is a deliberate discard, so the recovery copy is deleted. newDocument calls forgetDocumentFile so that a later check does not compare against the old file. The header also needs the watcher, the timer and the new helpers. Tests should cover these cases: a save after an outside change asks first; Save As to another path never asks; the reload offer appears; an incomplete file is kept; a failed backup stops the save; recovery works both for the start file and for openFile.